The append path now asks a read of the file again when it disagrees, because a FUSE driver such as fusefat can briefly report an earlier length, or zeros, when another program opens the file during an append. Our test interposer cannot fake this today: it can cut or misstore writes, but reads always return what the file holds. Tests need a scoped way to make positional reads of files under a folder, from a given offset on, return end of file or zeros a chosen number of times and report how many were faked.

Today this interposer only takes over write. It finds the file behind a descriptor by reading the /proc/self/fd link and comparing the result, under stateMutex, against folderPrefix. That is enough to cut a write or store it otherwise, but every read passes straight through. So nothing can test the new behaviour in AppendingFile, where the open's look at the run's last bytes and the read-back of the appended piece are asked again after short pauses. I need reads that lie for a while and then tell the truth, or keep lying, so both the recovery and the failure can be checked.

I will intercept pread and pread64 the same way write is intercepted, resolving the real functions with dlsym(RTLD_NEXT). The fd-to-path check in InFolder becomes a general Under(fd, prefix). InFolder stays as a thin wrapper over it, so the write paths compare against folderPrefix exactly as before. The raced state gets its own prefix, offset, answer and counters instead of sharing the write state, so a cut write and a raced read do not disturb each other. Only pread is covered, not plain read. I still need to check that the code under test reads with pread, or these fakes will never fire.

The counter is racedLeft. RacedAnswer first checks racedLeft, the offset and the path cheaply, then claims a slot with fetch_sub. If that returns zero or less, the read falls through to the real pread. This keeps concurrent reads from faking more than the requested count, and a counter that drops below zero does no harm. A faked end of file returns 0. Faked zeros clear the caller's buffer for the full size and return that size, so the data looks read but is wrong. Reads below racedFrom are never faked. That lets a test spare the run's old bytes and target only the appended ones, or start at 0 to hit the open's look at the tail. The prefix is written under stateMutex and gets a trailing slash so a sibling folder with a longer name does not match. The constructor stores racedLeft last, after the prefix, offset, answer and count, and the destructor sets it to 0, so faking ends when the object goes out of scope.

The matching header declares the class with a note that only one may live at a time, because the state is global. Separately, the sync interposer gains a hook that runs after a successful fsync on files in a folder, for the neighbouring tests.

The test should cover a short race that heals and a race that never heals, both at the open and at the read-back. In each case it checks the append's result, the raced() count, the errno on failure, and that the file holds exactly the run, with or without the appended lines. It should also check that the retries end quickly on the program's clock.